PDF figure export runs along its own path, separate from PNG and SVG. It opens and commits its own save file and builds its own "cannot write" message under a different translation context. This means the three formats can drift apart in how they report failures and handle partial files. Every export format should write to disk the same way, with one atomic save and one consistent error message, so a failed PDF export behaves exactly like a failed PNG or SVG export.

Today WriteReportPdf takes a path and owns the whole file lifecycle. It creates a QSaveFile, opens it, points a QPdfWriter at it, paints the report, commits, and on failure fills the error string using the "ReportPdf" translation context and calls cancelWriting. WriteFigureFile returns early for FigureFormat::Pdf and hands it the path. PNG and SVG instead share WriteFigureFile's own QSaveFile, commit and "FigureExport" error text. So the same job is done twice, and the two copies produce differently translated messages.

I'll make WriteReportPdf a pure renderer. It takes a QIODevice& that the caller has already opened, and it only reports whether the painter began and ended cleanly. It will have no error string and no commit or cancel, and it will no longer need the QSaveFile include. The header comment should say that the caller opens the device and decides whether to keep or discard it. In WriteFigureFile I'll remove the early return and switch over the format inside the existing open/commit block. I'll also widen WritePng and WriteSvg to take QIODevice&, which keeps the three writers symmetric and makes them testable against an in-memory buffer. Another option is to keep the path-based PDF writer and copy the FigureExport message into it, but that keeps the duplicated commit logic in place.

One edge case is that painter.begin can fail on a device that is open but unusable. The caller's !ok branch then has to cancel the save file so no half-written PDF is left behind. Any other callers of the old signature still need a look. A test should render each of the three formats into a QBuffer and check that the output is not empty and has the right magic, such as "%PDF". It should also check that an unwritable path produces the FigureExport error text for PDF, as it does for PNG.